The reader benchmark and the element benchmark each carry their own copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function, and a median. The copies can drift apart. Both benchmarks should share one definition so that their timing stays consistent.

Right now reader_bench defines `using Clock = std::chrono::steady_clock`, `secondsSince`, and `median` inside its anonymous namespace. The median sorts a copy of the vector and, for an even count, averages the two middle values. element_bench has the same three definitions. I'm moving them into a shared bench header, bench/bench_timing.h, and including it from both files, which already do `using namespace quillmesh::bench`. I prefer a header to keeping the copies in sync by hand, because any later change to how we time or take the median then applies everywhere at once.

The header has to supply `Clock`, `secondsSince` and `median` under those exact names and signatures so that call sites compile unchanged. It should live in the namespace both files already pull in. If its functions are defined in the header, they need to be inline. Once the helpers leave these files, the `<chrono>` and `<algorithm>` includes may no longer be needed here, so I should check. I also need to check that nothing else in these files still uses names from the anonymous namespace that clash with the header. A small test should pin down median for odd and even counts and for unsorted input. Median on an empty vector stays undefined, as it is today.